The test sources can't be reliably built together. Several of them define helpers under the same generic names: a frame-step constant called kDt, a pod test rig, a vector-compare helper. When these sources share one translation unit or one test binary, the names clash. This blocks combining the tests into a single build. Worse, it can let one file's fixture quietly stand in for another's. I want the pod-step tests to use names that can't collide with any other test file's helpers, with every test still checking exactly the same values and behaviour as today.

The pod-step tests declare a file-scope static constant kDt equal to 1/120 s. They also declare a struct PodRig at global scope, outside any namespace. PodRig holds up to two cars, pods, events and transforms, plus the standings, request, heightfield and track pointers. Its constructor, its moving helper and its step method, which calls dv_pod_update with kDt, are all defined inline. Almost every test in the file builds one or more of these rigs, and several expectations are written in multiples of kDt, such as the drift charge, the boost readiness charge, the repair mend and the airborne fall velocity.

The trouble comes from the names, not the behaviour. Other test sources use the same generic identifiers: the music and flow tests both have a kDt of 1/60 s, and the style tests have one of 1/120 s. Being static, kDt has internal linkage, so it only breaks once sources are compiled as one unit, and then it is a plain redefinition error. PodRig is worse. A class with inline members at global scope has external linkage. If another test file defines its own PodRig with different members, that is an ODR violation, and the linker may keep just one copy of the constructor or of step. That can fail silently rather than loudly. I should check whether another file really uses PodRig, but the risk is there either way.

The fix I'd reach for first, judging by the style tests, is to wrap everything in an anonymous namespace. That fixes the linkage problem across separate translation units. It does nothing when the sources are concatenated, because all the anonymous namespaces in one unit are the same namespace. So I'm renaming instead: kDt becomes a step-specific constant and the rig gets a step-specific name. That is unique whichever way the files are built. It also matches what the other files are doing with their own constants, so every dt constant ends up carrying the name of its suite.

Nothing numeric changes. The constant stays at 1/120 s, and each expectation that multiplies by it keeps the same factor, including the tolerance of two steps in the drafting test. The renaming has to reach every spot the type appears, not just the declarations. That means the constructor's name and the pointer types in the range-for loops over braced lists of rig addresses, in the frozen/coasting, slope, ion-hit and water-sheet tests. Any use I miss becomes a compile error, so it can't slip through. Helpers already local to this file, like the ground and pad-track fixtures, don't clash as far as I know, so I'm leaving them alone.

Other files change in the same spirit. The music and flow tests rename their kDt. The style tests rename theirs, and their closing namespace brace moves to the end of the file, so all their tests sit inside it. Three physics test files each carry a private copy of expect_v3. Those copies are being dropped for a single inline definition in the shared physics test support header, which now pulls in gtest, the string header and the collision header it needs.

No new test is needed. The check is that all these sources build together without redefinition or ODR conflicts, and that every existing expectation passes with the same values. Only the names change, not what the tests check.